The test sources have drifted from the project's clang-format style. Includes are out of order, continuation lines use mixed indents, long calls are wrapped by hand in different ways, and data-table rows follow no consistent layout. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in later reviews. I want the logger tests, along with the other drifted test and source files, to match exactly what the formatter produces. No test logic, test data or expected strings may change; only layout.

Right now the logger test file compiles and behaves as intended, but its layout isn't what the formatter produces. `<QtTest>` sits ahead of `<QDir>` rather than in sorted order. Continuation lines in the byte-exact expectation and the `QVERIFY2` call are indented by hand. The anonymous `shorthands` struct is squeezed onto one line. The `QMetaObject::invokeMethod` arguments in `levelFilter` are wrapped at arbitrary points. Running the formatter moves all of these, so the file never stays clean.

The cause is simply that these lines were written or edited without the formatter. Its style evidently uses an eight-column continuation indent, a column limit of about 120, one member per line for struct bodies, and `=` leading a broken initializer. The fix is to run the formatter and accept its output as it is. I could tidy the lines by hand into something close, but anything other than the exact output would be rewritten on the next run, and the goal is zero churn.

Some results look odd, and I'm keeping them anyway. In `fileNames_data` and `funcName_data` the formatter breaks the `<<` chain before a string literal that follows another string literal. So rows like "plain" put `"log"` on the first line and `"yyyyMMdd"` on the next, and every `funcName` row splits into a signature line and a name line. That is less readable than the hand layout. But if I fight it with `// clang-format off` regions, I'd be spreading exceptions through the tests. Uniform formatter output is worth more here than nicer tables.

The edge cases are about meaning, not appearance. The expected log line in `lineIsByteExact` is built from concatenated byte arrays, and only the indent of its second operand moves, so the bytes stay the same. The `QRegularExpression` in `textAloneIsInfoAtLevelZero` is rewrapped but keeps the same literal, including the embedded tab escape and anchors. The `.arg(type).arg(level)` chain just goes onto separate lines. The conditional building `oneLine` in `rollsOverAboveSizeLimit` is split at `?` and `:` with the same operands. In `logItemFieldsAndJson`, the `setters` array keeps the same nine names in the same order, which matters because the loop assigns their values by index. Moving `<QtTest>` to the end of the include block should be harmless, since the Qt headers don't depend on each other's order here.

Other files need the same pass so the tree is consistent. These include the config/crontab test, the SQL connection pool source, where an empty constructor body collapses to `{}` and a parameter list rejoins one line, and the icon recolour test, where `.arg` chains split or merge depending on length. Each of those also needs checking for semantic equivalence only. Another test file may still drift, so running the formatter over the whole set is safer than picking files out by hand.

For testing, nothing new is needed, because behaviour isn't supposed to change. The existing suites should pass with the same row names and data. The meaningful check is that a second formatter run leaves every touched file unchanged. A format-check step in the build would pin that down going forward, and whether such a step already exists probably still needs a look.